When a save panel is offered a proposed name that already ends in ".PDF" in upper case (like "SCAN.PDF"), it shows "SCAN.PDF.pdf". A name ending in ".PDF" already names a PDF, so it should be proposed unchanged, just as "Merged.pdf" is.

Today withPdfExtension checks the name with a plain endsWith on ".pdf". That check is case-sensitive, so only a lower-case suffix counts as already present. Anything else, including ".PDF", gets ".pdf" appended. The comment defends this as matching the case of the extension the panel adds, but the result is a doubled extension, which no user wants. I am passing Qt::CaseInsensitive to the endsWith call so that ".PDF", ".Pdf" and similar suffixes are all kept. Names without any suffix still get a lower-case ".pdf", as before. I am also rewriting the comment so it no longer claims the test is case-sensitive.

The data-driven test currently has a row stating that "SCAN.PDF" still gets ".pdf". I am changing that row so both expected columns are "SCAN.PDF". The rows for "Merged.pdf" and for "Budget" typed without an extension pin down the behaviour that must stay the same. I should probably check whether a typed name like "Budget" goes through the same helper, since it feeds the last column.